The slide and presentation template dialogs read, inflate and parse every template file and draw every thumbnail before they appear. With many templates the dialog hangs until all of that work is done. The pictures are also made at full size even though the lists only show small icons.

The dialogs should open at once and let their lists fill in as templates are read. Each picture should be made at the size the list shows. Templates without a picture should still get the white card with two black frames. The first entry should become current as soon as there is one, without overriding a choice the user has already made.

Today `templetFolders` collects a full `QList<QFileInfo>` for each sub-folder through `templetFiles`. `fillTempletList` then walks that list on the GUI thread and calls `addTempletEntry` for each file. That call reads the file through `NuvFileGate::read`, unpacks the XML frame, parses it, finds the slide that holds the icon and builds a `QListWidgetItem`. The item's icon comes from `NuvSlide::thumbnailOf(slide)` at full size, or from a placeholder `QIcon` the caller passed in. Only after every file is done does the function make row 0 current. All of the cost lands before the dialog is usable, and it grows with the number of templates.

The template and style-preset lists elsewhere are moving to `NuvListFiller::fill`. It takes a folder, a filter and a reader that turns a path and an icon size into an optional `Entry`, and fills the list in the background. I want the template dialogs on the same path rather than writing a second background loader. So `addTempletEntry` becomes `templetEntry`. It makes no item: it returns the base name, a picture and the text, or `std::nullopt` on any failure.

Because the reader may run off the GUI thread, it must not build `QIcon` or `QPixmap`; `QImage` is fine there. `templetIcon` therefore becomes `templetPicture`, which returns a `QImage`. It calls `thumbnailOf(slide, iconSize)`, so the picture is bounded by the list's icon size. The placeholder card is painted once into a function-local static `QImage` and handed out as implicitly shared copies. The static initialisation is thread-safe, and every template without an icon shares that one picture.

`templetFiles` and `templetPlaceholderIcon` leave the public header. `TempletFolder` then carries the folder's path instead of its file list, and `templetFolders` only asks `NuvListFiller::hasFiles` whether a sub-folder has anything worth a page. `fillTempletList` takes the folder and filter. The dialogs that call it need updating to pass those, and to stop making and passing the placeholder icon. I pass `false` as the fourth argument to `fill`, as the slide-template and style-preset lists elsewhere do; I still need to confirm that is right here. The old code cleared `ItemIsDragEnabled` on each item, so I need to check that the filler does the same, as the other callers seem to rely on.

Making row 0 current needs care now that entries arrive late. I connect `entriesAdded` to a lambda that sets row 0 only while `currentRow()` is below zero. I also call it once straight away, so an "Empty" entry added beforehand becomes current immediately. A selection the user makes while the list is still filling is never overridden. Connecting with the list as context means the connection dies with the list if the dialog closes mid-fill. An empty or unreadable folder simply leaves no current row, or just the "Empty" one.

A test should pin down the following:
- `templetEntry` gives the file name less its last suffix and the full text for a valid template.
- For a file with no `icon` element it returns the placeholder picture.
- A picture drawn from the template's icon fits within the requested icon size.
- It returns nothing for an unreadable file, non-XML content, or a missing icon holder slide, for both `RootSlide` and `FirstSlideChild`.
- `templetFolders` lists only sub-folders with matching files, in name order.
- After filling, the first row is current unless the user already chose one.